When the busy overlay opens over a view, the spinning wheel swells to fill the whole view, because it is sized from whatever frame it is given. It should keep its normal style size and spin in the middle, with the rest of the view showing through dimmed. The test for the overlay should also check what actually appears on screen.

Right now ActivityIndicatorView::drawRect takes its radius as half the smaller side of bounds() and draws around the centre. That works when the indicator has its natural frame, but the busy overlay hands it the whole view, so the spokes stretch to the view's edges. I could shrink the indicator's frame in the overlay code instead, but the drawing itself is the part that assumes bounds equal its size. So I'll cap the radius at the style's own size from sizeForStyle(style_), and still at the bounds, using std::min over all four values. A frame smaller than the style size then still shrinks the wheel, as it does today. That call form needs <algorithm>.

The test should pin down the pixels, not just the view hierarchy. I sample a point 100 points above the view's centre and a point 13 points above it, once before and once after openIndicator, with runUntilIdle between. The far point should equal the earlier colour scaled by 6/10 within a tolerance of 4, meaning dimmed but with no spoke on it. The near point's green should stay more than 20 above the dimmed value, so the top spoke is still drawn. The 6/10 factor probably matches the overlay's dimming, and I still need to check that.